Printing a closed year's ledger uses today's office data. The 作成期間 is left blank for hand filling, and the staff printed are whoever is registered now. Once the staff change after the year is closed, that year can no longer be printed as it stood. When a year is closed, its office data should be kept next to the year file. Printing that year should then use the period and staff it had. The user should be able to pick a different office file from the print options. The preview should also open quickly on long ledgers and print only the page range chosen.

Today cmd_Print_Click loads the office file from m_folder.officeFile() and falls back to no office if it cannot be read. Unless the view is the current data, it clears the period and writes the matching note into request.note. The whole ledger is then read with readRecords and laid out in one go with LedgerPrint::layOut into a Document. That Document goes to Qt's QPrintPreviewDialog, built by the static QtPrintDialogs::createPreview around a caller's QPrinter. So a closed year always borrows the current staff, and a long ledger is laid out in full before anything is shown.

The root problem is that nothing records which office data belonged to a closed year. I want the renewal to copy the office file beside the year file, as 処理簿_平成31年度_事務所.csv next to 処理簿_平成31年度.dat. At print time I then pick a default by view. The current data view uses the office file with its period. A year file with a copy uses that copy, period and staff, and the note says so. A year file without a copy uses the current data with a blank period and a note explaining the copy is missing. The all-periods view keeps the old blank-period note. This decision should move into a small PrintOffice helper returning a source, a note and a path. The request then carries office.source and office.note instead of a bare note.

Choosing another file belongs in the options dialog, as a button that opens 事務所データの選択 with the csv filter. A file that fails to load must be refused with a message naming it, and a cancel must leave the choice unchanged. A successful choice replaces both labels and prints with that file's period. A year-end copy saved elsewhere with OfficeFile::saveYearEndCopy should work, including an individual practice whose accountant row prints 開業. I pass a callback on the request so the window keeps the choice, rather than having the dialog load office files itself.

For the preview I would rather not keep fighting QPrintPreviewDialog, which renders every page up front. I plan to split the work in two. A Book works out only where pages begin, from the raw record bytes read with readRecordsBytes. A custom PrintPreviewDialog then lays out and paints each page only when it comes into view. The dialog owns its printer in A4 landscape, with a page spin box reading "1 / 3", first, previous and last page actions, and the PDFに保存 action. printPages honours the printer's page range. Since the dialog can now fail to print, QtPrintDialogs takes a Dialogs reference and reports failures through it. LedgerWindow constructs it with m_dialogs.

On the renewal side, two cases need handling. A failed copy must not stop the year closing, but the user should be told the year will print without its data. A copy name that is already taken should be asked about. Those cases go in the renewal tests.

In this test file, the scripted dialogs record book.document() from the preview, and an officeTexts helper reads Label2 and Label3. The tests should pin down several things. A renewed year, after the staff change, still prints the old period and staff, with only the expected message boxes. The notes and sources should match for each view. The broken, cancel and valid choice sequence should behave as described. The preview should paint page 1 on showing and page 3 only after act_LastPage. Navigation should update currentPage. Printing pages 2 to 3 to a PDF should give two pages, checked with pdfinfo.